Sorting a large playlist by a column is slow. Every row's sort key gets its own freshly allocated string and its own UTF-16 conversion, and repeated column texts are collated again each time. Column sorts on big lists should be noticeably faster, and the resulting order must not change.

Today Collator keeps the code page and, in sortKey, calls codePageToUtf16, which builds a new u16string per call. It then returns a separately allocated std::string sized at twice the UTF-16 length plus 16, retrying when ICU asks for more. MainList::sortByColumn makes one such key per row and stable-sorts an index vector. I want the collator to hold a reusable converter, so conversions stop allocating, and to gain appendSortKey, which writes the key onto the end of a caller's buffer without the closing zero. sortKey becomes a thin wrapper over it.

Because the converter is mutable state behind const methods, one Collator must not be used from two threads at once, and the header comment should say so. compare has to copy the first conversion before it converts the second, since the view probably points into the converter's storage. I'll size the first guess at three bytes per UTF-16 unit plus 16 to cut down on retries.

On the sort side, keys live as offset and length into one buffer. A 4096-slot table, indexed by a hash of the text, lets a repeated text reuse its key, and a slot collision just recollates. Tests should check that sortKey matches the old ordering and that stable order and focus survive when many texts repeat.